The application object cannot yet run programs built on the document/view model. It does not hold document templates, and it does not answer the standard File New, File Open, recent-file and Exit commands. It keeps no recent-file list and offers no file dialog for the document commands. Programs written against the class library expect all of this from the application, and there is no global way to reach the main window. Teardown matters too: when the program ends, the main window and its documents should be destroyed in order while Qt is still alive. That avoids crashes and leaked windows at exit.

Today the application object keeps a name, a registry key, the registered windows and the idle step, and it routes message boxes. Its command handling is whatever it inherits from CCmdTarget. AfxWinMain creates the QApplication, calls InitInstance and either Run or ExitInstance, then returns. Nothing destroys the main window before the QApplication on the stack goes away. The destructor only clears the global pointer. So a frame with views and documents outlives Qt, or is destroyed from a static destructor after the event loop is gone.

Document programs call AddDocTemplate in InitInstance and expect the application to own the templates afterwards. I'll store them as unique_ptrs in a vector and expose the first one. With one template that is what File New and Open use. For commands I'll override OnCmdMsg. It asks the application's own map first through CCmdTarget::OnCmdMsg, then falls back to the library's ids. That way a derived application that maps ID_FILE_NEW itself still wins. A registered map entry is the other option the code suggests, but it would run into a derived map for the same id. The fallback must honour probe by returning TRUE without acting. The update-UI path answers only ID_FILE_MRU_FILE1, and through it the recent-file list rewrites its menu entries. With no list, that item is disabled.

OpenDocumentFile should not reload a file that is already open. For a single-document template I compare the open document's path without case. If it matches, I bring the main widget forward and return that document. Otherwise the template opens the file. If a recent entry fails to open, it is dropped, and I find it again by path rather than by index. Opening may reorder the list through AddToRecentFileList, so the index may no longer point at it. Then the list is written back. DoPromptFileName builds a FileDialogRequest for the People service. The filter comes from the given template, or from every template when none is given, and always ends with the all-files entry. I strip a leading dot from the default extension, and split the incoming path at the last '/' into an initial folder and a name. An empty choice means cancel.

LoadStdProfileSettings creates the list only when maxMRU is nonzero. The list's section is "Recent File List" with entries File%d, and I read it at once. The application owns the list through m_recentFiles, and m_pRecentFileList is the public alias programs expect. AfxGetMainWnd goes through g_app and is null-safe. OnAppExit sends WM_CLOSE to the main window so the frame can ask about modified documents. SaveAllModified and CloseAllDocuments simply forward to each template.

Teardown order is the delicate part. In AfxWinMain, after the loop ends, I'll DestroyWindow the main frame if there is one, then flush DeferredDelete events. DestroyWindow defers the widget's deletion, so the flush has to happen while the QApplication still lives. The destructor does the same, but only if QCoreApplication::instance() still exists. A static application object destroyed after Qt leaves its windows to process exit. It then clears the main window, the templates (which take their documents with them) and the recent list, in that order.

Tests should cover several things. A derived handler for ID_FILE_NEW overrides the built-in one. Probing the built-in ids answers TRUE without side effects. Opening the same path twice returns the same document. A failing recent entry is removed and persisted. LoadStdProfileSettings(0) leaves no list, and the MRU update then disables the item. The dialog filter ends with the all-files entry, and the initial path is split correctly. AfxWinMain returns ExitInstance's result when InitInstance fails.